When a typed text is not a number, the error today just says "类型不匹配", with no hint of which text was at fault, and it has no English wording for the command line. The message should name the offending text and also come in English.

Today Failure carries only a number and a Chinese description, and what() returns that description. strictNumber throws the bare typeMismatch() when the scan does not consume the whole trimmed text, so the user never learns what was rejected. I want a factory that keeps kTypeMismatch as the number, so code that checks the number still matches, and builds the description as "不是数字：" followed by the text. For the command line I add an English field, defaulted to empty, which means the tool falls back to the number's own English text. Making the parameter defaulted keeps every existing two-argument construction compiling unchanged.

The caller passes the text already cut to at most 40 characters plus an ellipsis, so the factory only concatenates. The out-of-range case gets the same treatment inline with kOverflow. The command-line side still needs a look, to make sure it prints english when set. A test should pin the number staying 13, the exact Chinese and English messages, and the empty default for the old factories.